The login dialog can only open a database file. Its path box is the whole choice, and that path is remembered in config.ini. Shops that keep their data on a PostgreSQL server have no way to log in to it. Users should be able to choose a server (host, port, database, user) or a file at login and have that choice remembered. When a server cannot be reached, the message should say why and name its host and port, not just "连接失败".

Today Tt_login treats the text of m_database as the database. FormShow fills it from DatabasePath(). logIn and connectForLookup read it back trimmed, and logIn saves it with SetDatabasePath before connecting. A ConnectFailed result only shows ConnectFailedText(), with no reason. The dialog therefore needs to hold a DatabaseChoice, either a file or a server address. It loads that from ChosenDatabase() on show and saves it with SaveDatabaseChoice on login. showChoice renders the choice: a server shows as its display form, a file shows as its path, which the user can still edit. currentChoice then takes the file path from the box only when the choice is a file, and databasePath gives whatever Db::ConnectDatabase takes. samePath must not make a server address absolute as if it were a file, so server addresses are compared trimmed instead.

Edge cases. Incomplete server fields should stop the login with CheckServerFields' explanation before anything is saved. The employee-name preview connects on every key typed, which over the network would retry a dead server per keystroke. I remember a failed server in m_lookupFailed and clear it when logging in or showing the dialog. A connect failure gets logged with its DbError and shown through ConnectFailureText(path, error). A test should choose a server in Tt_sjklj, log in, and walk the menu. It should also check that a closed port is reported at once, naming host and port.